When a station's reply is cut off, the next queued request can go out right away. This happens when the reply grows past the receive limit or does not parse as a reply. The station may still be transmitting, so the tail of the old output gets taken as the next client's reply. The next request should stay off the bus until the line has been quiet for a while, the same way it already waits after a request times out. Each client should get its own, correct reply.

Today only the timeout path in CheckTimeout sets m_lastActivity and m_givenUpAt to now and turns on m_settling. That makes the next request wait for QuietGapMs of silence, capped at MaxSettleMs. Take has two other paths that end a request early. One is the receive overflow: when received exceeds Bus::MaxReceive, it logs, purges Rx and finishes with "<<UNDEFINED>>". The other is ParseOutcome::Failed. Neither path sets the settling state. So after either one the transfer looks free, the queued request is sent at once, and the station's continuing stream lands in the new reply.

I'll move the two timeout assignments into a small private helper that stamps both times from programClock().tickMs() and sets m_settling. CheckTimeout then calls the helper instead of doing it inline, and both cut-off paths in Take call it before Finish. Purging Rx alone isn't enough: it only drops what has already arrived, and the station keeps sending. Reusing the existing quiet-gap machinery keeps one rule for "the line may still be busy" and keeps the MaxSettleMs cap for a station that never stops. I'll also update the header comment on QuietGapMs to cover these cases.

The test runs both cases: an oversize stream behind a valid start, and junk that isn't a reply. Client a should get "<<UNDEFINED>>". While the simulator is still streaming, and until it goes idle, no second frame should appear. After the fake clock advances by QuietGapMs, client b's whoami should go out and get its own reply.